When another copy of the program changes the file while a grid's window sits behind another window, clicking on the grid to bring it forward reads the rows again. The click then lands after that reading, so it can select or act on a record the user never saw at that spot. Rows can also jump as the list grows or shrinks. The rows should be refreshed when the window is activated, with the top record kept where it was drawn. The bringing-forward press should act only on what was drawn under the pointer, or on nothing.

Today the grid offers readAgainAfterAnotherCopy, which reads the rows again when another copy changed the listed securities. Nothing ties that reading to the moment the holding window becomes active. The window manager activates the window first and only then hands on the press. So if the reading happens at activation, the press reaches a grid that has already been laid out anew. A header click or a cell click then takes whatever record now stands there. A delete that follows (Canc) can remove a day the user never saw under the pointer.

I want a readAgainAtActivation(window) entry point that watches the holding window through an eventFilter on the grid. It reads again only when another copy has committed since the rows were read. To keep the picture stable I record what is drawn before the reading: each visible row by its record, its top and height, and each visible column with its left and width. Keying rows by record, not by row number, lets me tell whether the record under a point is still the one drawn there. After the reading, keepRowsDrawn puts the top record back at its old offset, using the view's showRowAt. That call can leave room below the last row when the list got shorter. If the drawing is unchanged, the press passes through normally.

If the drawing did change, holdPressOnChangedRows keeps the drawing from before the look and the pointer position. drawnAt maps the press point to the record and column that were drawn there (on a row header, just the record). The press then acts on that record, or on nothing if the point held no row. I compare the press point against the one kept at the look, and end the watch once the press is handled, so a later click uses the current drawing. Edge cases to handle: a card in front inside the same frame instead of another top-level window, a press on empty space below the rows, and the list staying at its end.

The test should cover the end of the list, the end with room kept below, and the middle. It should delete a shown day, delete a day above, and add one above with another program window in front, and delete a shown day or a day above with a frame card in front. After a real click through the window system, Canc must delete the day drawn where the press was, or nothing, and a second click must take the day drawn now.